The code-completion popup sometimes comes up too narrow: long candidate names or details get cut off with an ellipsis, and the popup's width does not match its contents. It happens most when the list is longer than the visible rows, because the sizing only counts some of the candidates. The popup should be wide enough for the longest name and the longest detail in the whole list, with a clear gap between the two columns, so every candidate can be read without truncation.

Right now the constructor sets the header to `QHeaderView::ResizeToContents`. `PlaceBelow` then takes its width from `sizeHintForColumn(0)` plus `sizeHintForColumn(1)`, plus the frame, plus a scrollbar when there are more items than `VisibleRows`, and never less than 120. The trouble is that `ShowCandidates` calls `PlaceBelow` before `show()`. A view that is not yet shown has laid out only some rows, so both the header's resize-to-contents and the size hints measure only part of the list. A long entry further down ends up under-measured and gets elided.

Nudging the item view to lay out every row first would still depend on Qt's lazy layout. The candidate texts are already to hand, so I'll measure them directly. A new `FitColumns(candidates)` runs before `PlaceBelow`. It takes `fontMetrics().horizontalAdvance` of each candidate's `name` and `detail`, keeps the maximum for each column, adds a padding of two "M" widths to cover item margins and the gap between name and value, and sets the widths with `setColumnWidth`. The `ResizeToContents` mode has to go, or the header would override these widths. `PlaceBelow` then adds up `columnWidth(0)` and `columnWidth(1)` instead of the size hints, and the frame and scrollbar allowance stay the same. The width will come only from the measured columns, so the 120 floor goes away. The declaration also needs adding to the header file.

Edge cases: an empty detail still gets the padding, and the name and detail strings are converted from UTF-8 through `QString::fromStdString`. This assumes the items draw with the widget's own font. If a stylesheet sets a different item font, the measurement will be off, so that needs a look. A test should fill the list with more candidates than `VisibleRows`, put the longest name near the end, and check that `columnWidth(0)` is at least that name's advance and that the popup width covers both columns and the scrollbar.